When the link to the power supply drops while a voltage edit is open on the panel, the outage should close that edit. An edit started after the disconnect should be refused at APPLY with the "not connected" alert. It should also stay open, briefly flagged as an error and then active again, so the operator can retry or leave it instead of losing it.

Today the test opens a voltage edit with the wheel, stops the supply and waits for the panel's "connected" property to go false. It then presses the first soft key as APPLY and expects one alert reading "NOT CONNECTED: VOLTAGE SET OF CHANNEL 0 NOT SENT". That covers an edit begun before the outage. The behaviour I want is that the disconnect ends that edit, so wh1's object state returns to empty. A fresh edit started while disconnected must be refused at APPLY, but the widget should not drop it: it should show "error" right after the refusal and then go back to "active".

To pin this down, the test waits after the disconnect for wh1's state to clear. It then presses EDIT, turns the wheel, and pauses before APPLY, because a soft key whose action has just changed ignores a tap. After the alert it checks "error" at once and "active" within the timeout. The panel code probably needs to cancel open edits on disconnect and keep the edit open when it refuses one. That side still needs a look.